The progress window truncates its texts. Each label keeps the exact width and height from the original form design. When a message runs longer than that design assumed, the end is cut off. This happens most with the verification's "headings searched" text in the records-changed line. A user watching a run cannot read what is happening.

Separately, every repaint of the progress window moves it back to the form's stored position. This happens even when that position has not changed.

The labels should use the space the window has, and the records-changed text should wrap instead of being clipped. The window should move only when its position really changes.

Today the progress window places its four labels through a small `label` helper. It converts the design's twip geometry straight to pixels. `lblStarted` starts at left 360 with a fixed width, and the others are indented further. None of them reach the window's right edge, even though the window is fixed at the form's width, so text longer than the design's gets clipped. `lblRecordsChanged` is a single line 375 twips tall. It also has nothing below it until `Command1` at top 2760, so a long verification message has no room to go. Separately, `refresh()` calls `move()` on every call with the form's Left/Top. That repositions the window on each repaint, probably fighting a user who has dragged it, and doing needless work during a run.

For the widths, I want each label to stretch to the window's right margin. I mirror the first label's left margin of 360 twips on the right side. The width becomes the larger of the design width and the window width minus that margin minus the label's left. Taking the maximum means a very narrow form never shrinks a label below its design size. I rename the helper `progressLabel` and pass it the window width, which I read once from `form.Form.Width()`. A layout manager would be the other obvious route, and the other windows use grids. But this window is a fixed-size dialog built from absolute twip positions, and keeping that model with wider rectangles is the smaller, more faithful change.

For `lblRecordsChanged`, I give it the full height down to the button, leaving a 60-twip gap above it: 2760 − 60 − 1800. I turn on word wrap and align it top-left, so a short text still sits where it did rather than centring vertically in the taller box. A single very long word can still overflow horizontally. I accept that limit.

For the move, I remember the last position I applied in a `shownPlace_` member, which needs declaring in the header. I call `move()` only when the form's computed point differs from it. The first refresh must still move, so `shownPlace_` should start at a value the form's position won't equal. A default-constructed QPoint is (0,0), which could match a real position of zero, and that is worth checking.

A test should show a long caption in each label and assert that none is clipped. For wrapped labels that means `heightForWidth` fits the height; for the others, the text's width fits the label's. It should also check that refresh leaves a user-moved window alone while the form's position is unchanged.